ChartView::Press has grown into one long function that handles every kind of press inline: grabbing a row boundary to resize, clicking above or below the rows, and clicking inside a row. That makes it hard to read and to change. I want the early cases split out so Press reads as a short dispatch, while what the user sees on each kind of press stays exactly the same.

Today Press records downX and downY, then asks RowBoundaryAt whether the press is on a row boundary. If it is, Press clears any Selected state, sets selectedViewRow, starts a RowResizeMode drag and redraws. If the press is outside the rows area, it clears a selection if there was one, sets rest to Idle, and redraws only when a selection was dropped. Only after those two branches does the real row and lane work begin. I will move each early branch into its own private member, one taking the boundary row and y and one taking no arguments, and declare both beside Press in the class. A comment on the outside case will note that such a press only drops the selection.

There is one detail to check. The boundary branch currently calls Redraw() and then returns 1. Its helper will instead return Redraw()'s result, as the outside-rows path and the end of Press already do. That is only equivalent if Redraw returns 1, so I need to confirm that before relying on it. Tests should cover three cases: a press on a boundary while a selection exists clears it, selects that view row and starts a resize; a press outside the rows with a selection clears it and reports a redraw; and the same press with no selection returns 0 and leaves rest Idle.